The tax item details window is taller than it needs to be, because the heading label and the row of heading fields span the full width above both the grids and the button column. The buttons should sit beside the heading and the grids together, so that the window is only as tall as the longer of the two. The heading boxes also need to keep enough width for their group, region, jurisdiction and code texts to show whole, including when the window is drawn smaller to fit the screen.

In the constructor, the outer QVBoxLayout stacks Label1, then the `top` layout of heading fields, then a `middle` QHBoxLayout that holds the grids beside the `side` button column, and finally Text_Msg. The button column therefore starts only below the heading. That heading height is added on top of whatever the buttons need, so the window is taller than necessary. I plan to put Label1, `top` and `grids` into one vertical column and place that column beside `side` in a horizontal body. Text_Msg stays underneath at full width. The grids keep their stretch of 1 inside the column, and the column takes stretch 1 against the buttons.

Now the heading competes with the buttons for width, so the heading's line edits could be squeezed until their names or codes are cut off. In loadTaxItem, once the texts are set, I hold each box (txtGROUP through txtJUR_ITEM) at the width its current text needs, using HoldText. That helper now follows font changes, so when the window is shrunk to fit its screen the held widths are measured again in the smaller font. Calling it again on a later load replaces the earlier measure instead of stacking filters. Fixed minimum widths would be wrong, because the texts vary from item to item.

A test should load an item with long names and check that each heading box's minimum width covers its text, before and after a font change. It should also check that the button column sits level with Label1 rather than below `top`.